The screen tests' fixture, the screenshot command and the GUI benchmark each build the same screen by hand. Each makes a temporary store with a fake proc/stat, builds a CorvelEnvironment, creates the controller on a CorvelDesktop, stops its timers and cleans up afterwards. Each also has its own copy of moving the cursor onto a cell and switching the editor page. The three copies have already drifted apart. I want one shared way to stand up a screen with its controller, used by all three, so a change to that setup happens in one place.

Right now the ScreenTest constructor does a lot. It creates a temp folder with "base" and "root" children and makes base/samples, base/scales and root/proc. It writes a proc/stat line, builds a MediaFileLoader over the samples and scales folders and fills a CorvelEnvironment. Then it creates the Corvel on a heap-allocated CorvelDesktop and stops both the controller timer and the CPU stats timer. Its destructor resets the controller, then the desktop, then deletes the folder. The screenshot Session and the benchmark Screen do nearly the same with small differences. They use a single store as both base and system root, their proc/stat holds all zeros, and the benchmark has no file loader at all. cursorTo and switchTo are also copied in each: set the grid cursor, select the slot under it, push the selected module type, refresh routing views; or gather the slot types and call switchEditor.

I'll pull all of this into one ScreenSession in gui. It owns the temp folder, the loader, the desktop and the controller. It takes the hardware variant and, optionally, the samples and scales folders, since the screenshot tool passes its own. It exposes getDesktop, getController, getEngine and getFolder, plus cursorTo and switchTo. I'm not making the fixture a base class the tools inherit from, because the tools don't link gtest. A plain object that each caller holds by value fits all three.

The fixture then holds a ScreenSession and keeps raw desktop and corvel pointers, plus the folder, so the existing tests that use desktop-> and corvel-> don't have to change. Member order matters here. Members are built in declaration order, so session has to be declared before desktop, corvel and folder, because those are initialised from it. Putting the desktop on screen stays the fixture's job through addToDesktop and setVisible. Taking it off becomes the job of the fixture's destructor, which calls removeFromDesktop before the session tears the desktop down. The benchmark does the same. engine(), cursorTo and switchTo become one-line forwards.

The other callers move over in the same step. The screenshot Session shrinks to holding the shared session and asks it for the preset store, desktop and engine. Its local cursorOn helper goes away in favour of session.cursorTo, and it computes the first placed cell once and reuses it. The benchmark Screen keeps its explicit timerCallback so the store's first load stays out of the measured ticks, and it reaches the desktop through accessors. One thing to check is the proc/stat content. The fixture wrote non-zero CPU numbers and the tools wrote zeros, so once the shared session picks one, any screen test that shows the CPU reading needs a look. The folder layout also becomes the session's own choice, so tests that write into folder or expect base/root paths need a look too.

For testing, the existing screen tests are what should catch mistakes, since their pictures should come out the same. The screenshot command should still write the network page, one module page per type and the rest. The benchmark should still build the dense patch and repaint. I'd also make sure that constructing and destroying the fixture many times leaves no temp folders or desktop windows behind.